Every chassis the simulator serves stamps its data packets from the same clock. Real multi-chassis rigs drift, so a client that lines up streams from several chassis by timestamp never gets exercised against skew. I want to give each chassis a fixed offset, set from the command line per address, so that one chassis's packets carry timestamps a known amount ahead of another's. The packets should still come once per millisecond, and the values should still follow each chassis's own timestamps, so deterministic checks keep working.

Today the server builds each link's environment from the shared config and clock, and every session stamps packets with the same tick. I'll add a per-chassis list, timestampOffsets, to SimConfig. Each ChassisServer picks its entry by index and falls back to 0 when the list is shorter. The offset goes into the link environment so the session adds it when stamping. The signal generator is keyed on the stamped timestamp, and deterministicValue takes the chassis index, the sensor, the datatype and the timestamp. So values computed from the shifted stamp stay reproducible from the packet alone. I prefer a fixed additive offset to a per-chassis clock because it keeps one tick source and makes the skew exact.

On the options side, --timestamp-offset takes address=value, with or without the equals-sign form. The parser should refuse an address that isn't served, a missing value, a missing address, a negative number, and anything above 32 bits. The order of the list follows the configured addresses, not the order of the flags.

The test has to pin the exact skew, which is hard while the stream is live. I'll pause streaming, connect both links, record currentTimestamp, and resume in one setStreaming call. Then both chassis's first packets come from the same tick. The test checks that chassis 1's first stamp is chassis 0's plus 3. It checks that each stream steps by exactly one for 200 packets, and that every frame value matches deterministicValue for its chassis and stamp. Finally, chassis 0's first stamp must lie between the resume point and the current clock.